The XY positioning panel reacts badly to real use. Its axes and CAN interface are chosen only when the master explicitly asks it to assign slaves. So when the project links or unlinks drives, the labels go stale. If an axis drive is unlinked mid-positioning, the run simply carries on.

Starting positioning can also move the drives a little with no user input. And when a drive refuses a move, nobody is told why.

The panel should:
- follow link changes on its own;
- stop positioning cleanly, with a log message, when an axis drive goes away;
- never move on start;
- log a readable reason for every failed move.

Today the choice of the X and Y drive labels and the interface label lives entirely inside Idle::assignSlaves. That runs only when the master sends an assign request. Nothing in Idle::cycle, Initializing::cycle or Positioning::cycle looks at module()->slaveTypes(). A drive the project unlinks stays named in DriveLabelX or DriveLabelY. During Initializing or Positioning, the module keeps addressing a drive that is no longer on its bus.

I want the label choice pulled out into a Root-level assignLabels. It would keep the present rule: a kept label stays while it still names a slave, and free drives fill empty axes. It would also report whether an axis label changed. A followSlaveMap wrapper remembers the last slave map in Root's box and reassigns only when the map differs.

The first look should only record the map, not reassign. That way a fresh module does not override labels the user set.

The interface's sequence names are worth asking for only when the interface label is new. The explicit assign request keeps asking every time, as it does now, so assignLabels takes a flag for that.

Idle simply follows the map. In Initializing and Positioning, a change of an axis label sends KM_DRIVE_STOP to the slaves and a KM_LOGTEXT to the master. It then returns to Idle.

I considered reacting to any map change there. But an interface coming or going should not end a positioning, so only axis changes count.

The unwanted move on start has two causes:
- Positioning::entry clears lastTargetX/Y.
- When the first actual position arrives, the sync path stores the raw message string as the last target, while the property gets the value formatted to three decimals.

The two strings generally differ, so takeChangedTargets probably sees a "changed" target and sends it. Likewise, a TargetPosition property answer from the drive overwrites the target without updating lastTarget, which would also be sent.

The fix has three parts:
- Seed lastTarget from the current TargetX/Y property on entry.
- In the sync path, store the same formatted actual in both the property and lastTarget.
- Accept the drive's TargetPosition only until an actual position has been seen (tracked per axis), only when it is non-blank, and record it as lastTarget too.

Then nothing is sent until the user really moves the target.

For failed moves, Positioning currently ignores non-request KM_DRIVE_GO_TO_TARGET messages from the drives. I'll route them to a reportFailedMove. It ignores drives that are not an axis and skips KS_ANSWER and KS_CANCEL, since a cancel is a skipped move, not a failure.

For anything else it logs a text built from four inputs:
- the origin;
- the last target for that axis, which now really is what was sent;
- the answer state;
- the axis's Min/Max properties.

The test cycle module needs the same kind of reason text, so the wording goes into a shared ZorMoveFailure helper rather than being duplicated here.

The edge cases I want tests to pin down:
- Two drives swapping in and out should still leave X and Y distinct.
- A map that changes only by its interface neither stops positioning nor counts as an axis change.
- After an axis drive unlinks during Initializing or Positioning, there is exactly one stop to the slaves, one log text, and the module lands in Idle.
- Entering Positioning and receiving the first actual and TargetPosition answers produces no target move to the drives.
- A later TargetPosition answer after an actual position has been seen is ignored.
- A KS_FAIL answer to a move gets one log line naming the drive, the target and the limits, while KS_CANCEL gets none.
- The assign request still answers with "x,y,interface" and still asks for the three sequence names.